When the program is started with a trigger and no board is present, failures written at descriptor level, such as perror output and Qt's messages, should reach standard error and not standard output. Output the program deliberately prints should stay on standard output. As things stand, a script that watches standard error for failures cannot rely on this split.

I run the program with the trigger File_receive, a quit-after of 3000, and ZELT_XDMA_DIR set to a path that does not exist. That path should make opening the device fail. The failure text "open device: No such file or directory" and the line "Log file opened successfully!" are written at descriptor level, and a watching script needs them on standard error only. The program's own Chinese message for a failed receive, 文件接收失败, belongs on standard output only. Whatever handles redirection probably mixes descriptor-level writes into the stream the program uses for its own printing, or the reverse. I still need to check how the launcher sets up fd 1 and fd 2 before I change it.

The test should pin down both directions for each string, because placing a message on the right stream proves nothing if it also leaks onto the wrong one. It should also expect exit code 0, since a missing board is not fatal to this run. Other tests that capture stdout around the window may need to be checked once the routing moves.